The catalog check bounds the number of accepted entries by counting the literal word "subdevid" in the raw input. That bound is only valid if the parser reads the bytes as written. When the input carries non-ASCII or NUL bytes, or declares an encoding other than UTF-8, the parser can decode other bytes into "subdevid" or drop bytes from names. The check then flags correct parses as failures. I want the bound applied only when the raw bytes are what the parser sees, so the check stays sound for every fuzz input.

Right now check_catalog parses the input and then sets entries_at_most to the number of occurrences of "subdevid" in the raw bytes. The comment justifies this by saying the attribute name "cannot be written any other way". That holds for plain ASCII. It breaks once the XML parser decodes the input. Bytes with the high bit set or NUL bytes can make it guess UTF-16, UCS-4 or EBCDIC. An encoding declaration such as UTF-7, or one that iconv handles loosely, can produce "subdevid" from bytes that don't spell it, or drop bytes from a name. In those cases the raw count undercounts what the parser accepts, and the check reports a problem that isn't real.

I could try to decode the input the way the parser would and count in the decoded text. That would copy the parser's encoding detection, and the copy could drift from the real thing. The simpler route is to keep the bound only when the input is unambiguous and otherwise set entries_at_most to SIZE_MAX. Unambiguous means every byte is 7-bit with no NUL, and every "encoding" occurrence is followed, after optional whitespace, by '=', then a quote, then exactly five characters matching "UTF-8" case-insensitively, then the same quote character.

Treating every "encoding" substring as a possible declaration is conservative. The same word inside text or a comment also disables the bound, and that only weakens the check without making it wrong. I need to get the length guard right. It must require pos + 6 to be within the string before reading the closing quote. Tests should cover these cases. Plain ASCII keeps the exact count. An encoding="utf-8" declaration, in either quote style, keeps it. A UTF-7 declaration, mismatched quotes, a truncated declaration, a high-bit byte or a NUL byte each lift the bound. The new code also needs <cctype> and <cstdint> for the character helpers and SIZE_MAX.